Exporting a composition has two problems. When the export finishes asynchronously, the session still marks itself as running and wakes waiters only after the completion handler returns. A handler that releases the session, or that waits on it, then either touches a destroyed object or blocks. The synchronous export also opens the first source movie of every track twice: once to read the stream parameters and again to read packets. Each track's first segment should be opened once, and a session should be free to be released from its own completion handler.

Today `run` loops over the composition's tracks and opens the first segment's asset with `ff::openInput`. It checks `sourceTrack.trackID` against `nb_streams` and takes that stream's codec parameters, time base and display matrix for a new output stream. It then builds a `TrackCursor` from the track and that output stream. When the cursor starts reading, `openSegment` opens the same file a second time. So the first source of every track is opened twice, and the two openings pick the stream by separate code paths that could drift apart. The better design lets the cursor open its first segment and hand back the input stream it chose. The output stream is then built from exactly the stream that will be read.

There is an ordering problem. `openSegment` currently computes `m_atTs` by rescaling the segment's `at` time into `m_out->time_base`. If the cursor opens before the output stream exists, `m_out` is still null at that point. I will split construction: the constructor takes only the track, `open` runs `openSegment` and returns `m_stream` (or null with the error filled in), and `setOutput` attaches the output stream afterwards. `m_out` starts as nullptr. `m_atTs` moves out of `openSegment` into the place in `next` where `m_shift` is fixed on the first packet of a segment, indexed by `m_segment`. By then the output stream is always set. For later segments the value is the same as before, only computed slightly later.

I also considered keeping the separate probe open and passing its result to the cursor. That keeps two code paths for picking the stream. Letting the cursor own the opening is simpler. The old path wrote a "The movie … cannot be read" message of its own. With the new path, `openSegment` reports the failure, and I need to check that its wording is still clear to the user. If `open` fails, `run` returns false before creating the output stream, as before. The cursor is moved into `cursors` only after `setOutput`.

In `exportAsynchronouslyWithCompletionHandler`, the pool task calls `exportSynchronously`, then the handler, and only then takes `m_lock`, clears `m_running` and notifies `m_ended`. If the handler drops the last reference to the session, the later lock and notify touch a destroyed object. If the handler, or another thread, waits for the export to end, it stays blocked until the handler returns, because `m_running` is still true. I will clear `m_running` and notify inside a scoped lock first, and call the handler last. After that point the task must not touch `this`. The lambda captures `this` and the handler by move, so calling the handler needs nothing from the session. I will leave a comment so nobody adds session access after the call later.

Some long lines in this and related files need rewrapping to the project's line width: the `start_time` offset, the "cannot be written" error, and several in the still-image, composition and joiner sources. These changes only reflow lines and do not change behaviour.

Tests should cover several cases. First, a composition whose tracks each have one segment should export with the same stream parameters, rotation and timestamps as before. Second, a track with several segments, including some that begin mid-GOP, should still place each segment at its `at` offset in the output time base. Third, a completion handler that destroys the session should not crash, which a sanitizer build would catch. Finally, a handler that waits for the session's end should return rather than hang. A missing or unreadable first source should still fail the export with an error and no output stream.